The spectrum exports from the main window don't match what the spectrum window shows. The file is always redrawn from the plan at the window's size, so the measured trace and its peaks never appear. People also want the chart area, the clean map and the spectrum exported as SVG drawings and PDF pages. A spectrum file should show exactly what the window shows, trace included, in every format.

At present SpectrumSvg and SpectrumPdf take the plan, the model and a width and height. Through SpectrumPainting they lay out the spectrum again from scratch, and that path never passes a measured overlay. The window's canvas already holds a layout and possibly a MeasuredOverlay, and the export ignores both. The painting side is getting a second PaintSpectrumOn that takes a finished SpectrumLayout plus an optional overlay. The plan-based one becomes a thin wrapper that lays out and passes nullptr. So I am adding vector overloads that take the layout, the overlay pointer and the theme. They size the page from layout.width and layout.height, as the new SpectrumPng overload does. I keep the old overloads so current callers still build.

The new LaidOutSpectrumPainting lambda captures the layout by reference and the overlay by pointer. That is fine because Svg and Pdf call it synchronously while the caller still holds both. A null overlay has to draw a plain spectrum. ExportFromWindow takes the canvas's layout and overlay when the window is visible, and otherwise lays out at the default size with a null overlay. Tests should check that a null overlay gives the same SVG as the plan overload, and that an export with an overlay differs from one without it.